Saving a wallet file can fail partway when memory runs out, whether while merging the engine's staged changes, growing the buffer that holds the serialized vault, or afterwards. Today that either throws out of the save or can leave the session with its staged changes taken but not durably kept. A save that runs short of memory should report an ordinary out-of-memory failure and leave the session as it was, so it can simply be saved again.

Right now save_wallet_file takes the staged changes out of the engine first and only then merges them into session.vault.changes. If the merge throws, those changes have already left the engine and are not in the vault either. write_session_file calls vault_to_json, which appends to a SecretBuffer with nothing checking that the appends succeed. After that, sealing has to fit the tag into the same buffer. So there are several places where allocation can throw, and none of them turns into a Result failure.

I'll reverse the order: merge from staged() while the changes still sit in the engine, and only call take_staged() once the merge has succeeded. A merge cut short then leaves the changes staged, and merging them again changes nothing more, so a retry is harmless. vault_to_json will return a Result and grow the buffer through a non-throwing sink. The save passes that failure along, then tries to reserve room for WALLET_TAG_SIZE before sealing, so sealing needs no memory of its own. Any other bad_alloc (a path being formed, for instance) is caught around the whole save and reported as SAVE_OUT_OF_MEMORY_MESSAGE. The existing guard already wipes the buffer on early return. The vault_json tests need to check the new return value. A test should pin that a failed save keeps the staged changes and that a later save writes them.